When an archived test is opened through a row reader, the data table shows no gap marks, even though its alarm lines record when the instrument was lost and when it came back. Archived tests should show the same instrument-loss gaps as a live run, with the same wording.

Right now AddInstrumentBack builds the gap message inline. It joins "仪器连接中断于 " with lost_since_, then "，" with read_at, then " 恢复，其间没有读数", and pushes it as a kDataGap change at the current cycle. The table view skips gap marks entirely when the model has a row reader. So archived tests lose this information, even though the same lost/back times live on in their alarm lines. I want to rebuild the gaps of an archived test from those lines, keyed by the time of the first reading after the gap. For that text to match a live run word for word, the wording needs to live in one place. I'll pull it out into a shared InstrumentGapText(lost, back) in the alarm header and call it here. I'll also add InstrumentGaps(lines) next to it, which derives the map.

The view's mark then asks the model for GapText(row) instead of checking HasRowReader and GapBefore. That model change still needs doing. A test should pin the exact string from InstrumentGapText. It should also check that InstrumentGaps pairs each loss with its return and keys on the return time. A loss with no matching return probably should produce no entry.